The benchmark's render thread does not connect to GPU monitoring. It never records the GPU temperature at the start and end of a benchmark run, and the temperature history is not recorded during the run. GPU statistics are not reset when a run begins. The renderer name and MSAA sample count of the render window are never captured for the on-screen information. The monitor is also never given the frame rate or the sample count. Users need this data in the results and in the monitoring logs to judge thermal behaviour and to know which hardware produced a score.

Right now renderThreadMain resets the run, starts a PrecisionTimer and enters its loop. Once per second it takes a sample through takeOneSecondSample and puts the FPS in the window title. The GPU monitor plays no part in any of this. finish() marks the run finished and calls finishBenchmark, but g_run_result never receives temperatures. DemoScene is getting a renderer_name buffer that reset() clears, and msaa_samples is described as the MSAA count shown. Nothing on the render thread fills in either field yet.

My plan is a small helper, readRendererInfo, that queries Pyrolex for the renderer string and sample count of the context current on this thread. It copies the name into scene.renderer_name with snprintf, which truncates to the buffer size and always terminates the string, sets scene.msaa_samples, and passes the sample count on to gpuMonitor().inputs(). It has to run on the render thread because the queries read whatever context is current there; calling it from the window-creation code could find no context or the wrong one. I call it once before the loop and again on every one-second tick, along with storing fps into monitor inputs, so the monitor inputs and the on-screen info stay current. Re-reading each second costs little. Caching would be an option, but refreshing keeps things simple. Temperature history recording is turned on and GPU statistics are reset right after the timer starts, so the statistics cover only the run.

The start temperature is read only in benchmark mode. finish() reads the end temperature and copies both values into g_run_result before finishBenchmark uses the result, so the results dialog can show them. In other modes start_temperature keeps whatever resetRun leaves there, and I still need to check that it is zeroed. The RunState and run-result structs need the new temperature fields, and those need confirming. A test should check that renderer_name is filled in and terminated even when the name is longer than the buffer. It should also check that msaa_samples in the monitor inputs matches the scene, and that a benchmark run records both temperatures in g_run_result.